A method can let go of the only reference to its own receiver while it runs. The caller's variable may be cleared, or a GUI timer that runs while a request waits may empty the member holding the object. The object is then freed under the running method and the program crashes. The receiver should stay alive until its method returns, whether the message was sent to a value or to an object reference.

The send path probably hands the method a reference that points into the caller's storage: the ObjectRef inside the Value, or the caller's own ObjectRef taken by const reference. Nothing else owns the object. When the method, or a handler it runs while waiting, assigns an empty value to that storage, the last shared_ptr goes away and the object is destroyed mid-call. The Http case, where a timer clears the waiting client during Get, is the same thing seen from the GUI. The fix I want is for send itself to take its own strong copy of the receiver before dispatching and drop it after the method returns. Guarding each method or each blocking wait would leave other paths open.

The test uses a class whose instance records its own lifetime through a flag set by its constructor and destructor. Its Drop method empties the only holder and reports whether the object is still alive. I run it both through the Value overload and the ObjectRef overload. It must see the object alive inside the method and freed once send returns, so the extra reference does not leak either.